Loading a luminaire file still reports its problems by popping messages through the UI service. Tests have to install a recording UI just to learn why a load failed, and any caller without a UI has no clean way to receive diagnostics. Loading should hand back a result that says whether it succeeded, what kind of fault stopped it, and which messages came up, each with its severity, without touching any UI. Tests should then check that result directly.

Right now these analytic-luminaire tests write an LDT or IES file, install a RecordingUi under a ScopedUiServices, and call TLUM32::LoadFromFile. The bool return decides success. If a load fails, the only explanation is whatever landed in ui.shown, and the assertion message picks out the first entry. So the tests really depend on a global UI hook, when all they need is whatever the loader has to say.

Once loading returns a LoadResult built by LoadLuminaire from the format I/O header, the RecordingUi setup and the scope go away. ASSERT_TRUE(loaded.ok()) replaces the bool, and messages.joined() supplies the failure text, which now carries every message instead of only the first. I pass LoadValues::AsRead here because CheckAgainst compares the stored intensities to the analytic function. The other mode probably calculates flux and maximum intensity after loading, which these checks don't need. I'd rather pin down the raw values as read.

Previously a successful load said nothing about stray messages, so a warning could slip through unnoticed. These are well-formed, generated files, so I'm adding EXPECT_TRUE(loaded.messages.empty()) after the ok check. That makes a silent, clean load part of the contract for every symmetry, decimal notation and horizontal-angle layout. The Eulumdat, IES corpus and hostile-file tests need the same move off RecordingUi, checking fault, severity and message text on the result. In these two loops, the symmetry and the CheckAgainst assertions stay as they are.